The read-ahead always makes node records in the scene's full-size blocks, so tests and the fuzz target never reach the code that runs out of one block and takes the next. The block size should be settable through the reading settings, so small blocks exercise that path.

Today each `NodeMaker` (the helpers' makers and the waiting thread's `own_nodes_`) takes its blocks from `ModelScene::node_block()`, which hands out the store's shared block of `kNodeBlock` bytes. With a block that large, a test model fits in one block, so refilling a block mid-chunk is never exercised. The scene's `node_block` takes no byte count, so I give it one, add `node_block_bytes` to `LinePipeline::Settings`, defaulting to `kNodeBlock`, and give `NodeMaker` a `block_bytes` to pass through. The alternative is a global test hook, but threading the size through the settings keeps it per-read and mirrors `chunk_bytes`.

`own_nodes_` is built from a member, so `node_block_bytes_` has to be declared before it, and the constructor still needs to set it from the settings. A block must hold at least one record. `ReadingSettings` and `pipeline_settings` forward the value. A test should read with blocks of one `FilamentNode` and of a size that is not a whole number of records, and compare the results with ordinary reads.